Moving an item to the trash currently hands over only its path. The move can follow a link that was swapped in somewhere below the scan root, so it reaches something the scan never saw. The trash move should keep the scan's own rule: links are followed only at the scan root, never below it.

Today TrashJob builds its TrashEntry from the node's path, whether it is a directory, and its size. The worker thread then calls moveToTrash(entry.path). A bare path string cannot say which part of it came from the scan root. Links in that leading part were followed on purpose during the scan, while links further down were not. So the move resolves every component alike, and a link that replaced a directory after the scan gets followed. The refresh path is being taught the same rule through a root length, so I'm making the trash follow it too.

I'm adding a rootLength parameter to the constructor and storing it in the entry as TrashEntry::rootLength. The worker will call moveEntryToTrash(entry) so the desktop layer sees the whole entry, not only the path. The caller probably passes the length of the scan root's name, found by walking up to the node for which isScanRoot holds. Every place that constructs a TrashJob needs a look for the new argument. A test should swap a link in below the root and check that nothing outside is reached and nothing lands in any trash.